The graph view's paint pipeline passes the drawing record around as a raw pointer alias, `PDS`, even though it is never null inside painting. The paint steps, their virtual overrides and the draw events should take the record by reference, so the signatures say it is always present. The test subclass that overrides `DrawStripText` has to follow this.

Today every paint step takes `PDS ds`, a typedef for `TDrawStruct*`. This includes `Paint`, `DoPreparePaint`, `PaintObjects`, the strip painters and the `DrawStripText` hook. Callers pass `&ds` from a stack record, and the bodies dereference it with `ds->Canvas`. The pointer is never null on those paths, so the pointer type only hides that guarantee. I am dropping the alias and switching the pipeline and the `TDrawEvent`/`TDrawObjectEvent` callbacks to `TDrawStruct&`. `TGContentPainter` is different: its `ds` can really be absent, since it defaults to nullptr for pure conversions. It keeps a plain `TDrawStruct*`.

Every override has to change in step, or the `override` keyword makes it fail to compile. That includes this test double, whose `DrawStripText` records the text and then forwards to `lv::TGraphView::DrawStripText`. The test's `OnPaintObject` lambda signature also changes. Nothing should behave differently. The existing tests that collect strip texts and painted objects should still pass unchanged apart from their signatures.